The fast interpreter loop is gaining inline forms for the int32 constants that compiled code emits (push.i.e, push.i with an int32 operand, push.e), with the operator that follows, and for locals read through push.v local. The random-program agreement tests only use push.d doubles. They also compare results and variable slots only when those hold reals, so an int32, int64 or bool that differs between loops would go unnoticed. I want random programs built from integer and mixed constants, counted loops and local sequences to be checked the same way, bit for bit, across the fast loop, the debugger's loop and a run under a break word.

Today the random test of the general variable forms builds programs out of push.v, pop.v.v and push.d constants. It runs each one three ways: in the fast loop, in the debugger's plain loop with `Debug_VMSetAttached(true)`, and in the fast loop again after the handler table is built and a break word is patched over a randomly chosen instruction start. It then compares the error text, the result kind and bits, and the self and global slots of ids 100000 and 100001. The run lambda and the Outcome struct are local to that test. Bits are recorded only when the kind is `VALUE_REAL`. A wrong int32 or bool result would match as long as its kind matched, and the integer paths now being fused in `ChooseInlineForm` would never be exercised at all.

I want a second random test aimed at those paths, so I'll lift the shared machinery into the fixture. Outcome moves to file scope. A static NumberBits returns the payload for REAL, INT64 and BOOL, and for INT32 only the low half, cast through uint32_t, so the unused upper bits of v64 never show up as a spurious mismatch. RunOnce takes the ids to inspect instead of a fixed pair. RunsAlike does the three-way run and the comparisons and returns whether the fast run ended in an error. That keeps both tests to one line per program and keeps their comparison rules identical. RunsAlike builds code with Direct(text, locals) rather than Prog, because the new programs need five locals. It also calls GlobalObject_Create(4) before every run, probably so that global slots start empty each time instead of carrying over from the previous run and hiding a difference.

The new generator mixes push.i.e with small values, push.i with wide ones (including the int32 extremes 2147483647 and -2147483648), push.e, and occasionally a push.d with its .d.v type. The constants feed add, sub, mul and mod. The statement forms are: plain stores through conv.i.v or pop.v.i, a local op constant, the nested a op2 (b op1 k) shape that exercises the two-locals-then-operator fusions, a comparison with bt/bf, arithmetic purely on .i.i items, and a counted loop on local 100003 whose limit sits either in a push.i constant or in local 100004 read by push.l.v. I keep op2 away from mod, probably to avoid mod-by-zero dominating the error rate. Arguments are a text, an int32 5 and a real 2.5. Reading the text into arithmetic gives the error paths.

The edge cases I care about are these. A break word can land inside a fused pair such as push.i.e followed by its operator, so the unfused handler must give the same result. Int32 stored by pop.v.i must survive a later push.v local. Negative zero and 1e300 doubles can mix with ints. Loops that jump back must re-enter the fused test correctly.

Locals are invisible after return, so the program ends by copying locals 100000 to 100002 into self 100001 to 100003. The ids compared are 100000 to 100003, which covers self and global slots for each. I also assert that more than 20 programs reach errors and fewer than 250 do, so the generator neither avoids the failure paths nor lives only in them.

Cleanup mirrors the old test: clear locals 100000 to 100002, the other variables and the three copied self slots, release the extra references to the text argument, and free the args. The old test changes only by delegating to RunsAlike with ids 100000 and 100001 and four locals.